When a conversion into an existing output directory is killed partway through replacing the files (kill -9, a crash, power loss), the directory can end up holding a mix of old and new files, or with stray leftovers. Two conversions into the same directory at once can also interleave their files. Outputs must only ever be seen as the whole old set or the whole new set. The next `halvic dump` or `halvic convert` should repair an interrupted replacement and warn about it. Concurrent conversions should wait their turn and say so. A `--sync` option should make success mean the files are on disk.

Error paths already behave well. The existing fault test shows that a file-size failure is reported with exit status 1 and leaves the old outputs byte for byte intact. That kind of cleanup runs inside the process, though. If the process dies while it is swapping its temporary files over the old ones, nothing runs. Since the outputs are probably replaced one rename at a time, a kill between two renames leaves a mixed set on disk. Nothing stops a second process from doing the same thing into the same directory at the same time.

My plan is a small journal in the output directory. Before touching any visible file, the conversion writes a commit record (through a temporary, then renamed) listing what it is about to replace. Then, for each of the seven outputs, it backs up the old file and renames the new one in. It removes the record, and only then removes the backups. The record's removal is the point of no return. Any process that later opens the directory, whether `dump` or `convert`, looks for a record. If it finds one, it rolls back from the backups and prints the warning that a conversion was cut off and the old files were put back. Rolling back is simpler than rolling forward, because the backups are complete while the temporaries might not be. A single directory swap is another option, but it would change the directory users point at, so I would rather keep the files in place.

For concurrency I want a lock on a file in the output directory. The lock should be released by the kernel when its holder dies, so a killed run never wedges the next one. A run that has to wait prints "waiting for another conversion into out" once and then proceeds. The recovery check must happen under that lock, so that one process never rolls back another's live commit.

With `--sync`, each output temporary and the record's temporary get flushed. The directory gets flushed three times: after the record, after the renames, and after the record's removal. Without the flag there should be no flushes at all, to keep ordinary runs fast.

The edge cases follow from where the record sits. A kill before the record is written leaves only temporaries, which should be cleaned up silently with the old set intact. A kill after the record is gone but before the backups are removed is a finished commit: the new set stays, leftover backups go quietly, and no warning is printed. The record's own temporary and stray backups must never be counted as outputs.

Killing a real process at a chosen instant is flaky, so I want a commit hook in the output options. It is called with the step and the file index, and it can return an error string or, in a test, raise SIGKILL in a forked child. The tests should cover every step for every file, each followed by either a dump or a fresh convert, and check the exact warning text and file set. A seeded run of SIGKILLs at random instants should always leave exactly the old or the new set. Four concurrent conversions should leave exactly one input's full output. A held lock should make a second conversion wait and print the message. Finally, strace should confirm the exact fsync sequence, with and without `--sync`.